Under wine, a Unix symbolic link placed where a lock file belongs is not caught. Windows reports no reparse point for it, so the tool opens the link's target, writes its lock and holder there, and treats it as its own lock file. A link that leads nowhere only makes the tool retry and then say the file "was replaced" so many times, which says nothing useful. The tool should refuse any lock file that the system opens somewhere else, and report a dangling one as such, asking for it to be removed.

Today the lock code decides what the entry at the lock path is only from attributes. `lock_entry_kind_windows` calls anything with `FILE_ATTRIBUTE_REPARSE_POINT` a symlink. `try_lock` looks at `GetFileAttributesW` before opening an existing file, and `entry_facts` looks at the opened handle's attributes and file type. On real Windows a symbolic link or junction carries that attribute. Under wine, a Unix symbolic link is followed silently and shows up as a plain archive file on a disk. Every check then passes, and the handle is open on whatever file the link names.

Asking the attributes harder will not help, because wine gives nothing more. What the system can still say is where the handle actually ended up. So I'll take `GetFinalPathNameByHandleW` of the opened lock file and compare it with the path the lock should have. Comparing against `path` itself would not work: the configured folder may use short names, a different case, or lack the `\\?\` prefix that the final name carries. Instead I'll work out the expected name from the folder's own final path. That comes from the folder handle `check_folder` already opens with `FILE_FLAG_OPEN_REPARSE_POINT`, plus the lock file name. To do that, `lock_path` becomes a helper that returns only the file name, and `lock_folder`/`check_folder` also hand back the folder's final path. The comparison is ordinal and case-insensitive through `CompareStringOrdinal`, since NTFS names are compared that way. A mismatch becomes a new `elsewhere` argument to `lock_entry_kind_windows`, which then reports `LOCK_ENTRY_SYMLINK`. That keeps the decision in the portable function, so it is tested on every system. The folder check and the pre-open attribute check pass `false`, because they have no opened file to compare.

The dangling link is the second case. `GetFileAttributesW` fails with something other than access denied, and `try_lock` currently returns 2, "gone meanwhile, try again". I'll give it its own result, 4, still retried, and count it in `lock_take` next to `denied`. The loop condition widens to any result of 2 or more. If every one of the `kLockTries` attempts saw this, the entry is plainly still there but cannot be looked at. Then the message says so, suggests a link that leads nowhere, and asks for removal, instead of the "was replaced" text. A real race, where the file vanishes once and is made again, still just retries.

Edge cases: `final_path` returns an empty string when the call fails or the name does not fit its 32768-character buffer. If it fails for the opened file, the names differ and the file is refused, which errs toward refusing. If it fails for the folder, the expected name is just a backslash plus the file name. Every lock would then be refused as a link, so that failure path is probably worth a closer look on odd file systems. `lock_holder` must pass the same expected name to `entry_facts`, or it would read a holder from a file elsewhere.

The header comment and signature for `lock_entry_kind_windows` need updating, and so do its implementation and the table test. A few long lines that I touch get rewrapped as well.

The test should pin down that a plain disk file with `elsewhere` set comes out as `LOCK_ENTRY_SYMLINK`. I'll add a `followed_link` row to the Windows kind table and give every existing row `false`, keeping their old kinds. A run under wine with a real Unix link, both to a file and to nothing, would check the end-to-end refusals and messages.